When the activity log's SQLite file is damaged, replaced by a folder, read-only, or on a full disk, the log should not change the file or the folder it lives in. It should report the failure exactly once, not stay silent and not repeat the report. It must also never show a partial or empty list as if it were the whole log. If the existing entries can still be read, as with a read-only file or a full disk, they should still be listed. This matters because the log is a forensic record that must not be quietly altered.

The only coverage of a bad log today is unusableDatabaseIsSilent, which checks that an unusable database gives empty listings. Its name suggests the failure is swallowed. Nothing pins down what happens to the file on disk, whether the user is ever told, or whether a log that can still be read but not written keeps its entries visible. I still need to look at how ActivityLog opens and writes today. It may recreate a schema over a file that is not a database, write journal files next to a read-only one, or report every failed statement. The test has to close off all of these.

I want one data-driven test covering every way the file or its home can break. There are six cases: a file of 8192 'x' bytes, a real log truncated to half its size, a folder in place of the file, a home made read-only after Library is removed so nothing exists yet, a read-only file, and a full disk simulated with a 1000-byte file size limit. A readable column separates the two cases where the seeded entries must still list (read-only file, full disk) from the four where nothing trustworthy can be read.

To make truncation and the full disk meaningful, the seed has to be large, so seedLog writes 3013 entries under one SqliteBatch. Half of that file is a real broken database, not an empty one. Any further write needs pages the size limit refuses. It seeds a single product, which gives me an exact devices() count of one in the readable cases. Before breaking anything, the test reads the entries back with a fresh ActivityLog, so later comparisons are against what was really stored.

The workload should look like real use: a batch of two addDevice calls, a setDevice, a logDetection at a later time, a logWriteBlockTest, then the Log page's clearLog(-1). Several of these fail. Afterwards failed() must be true and a handler set through setFailureHandler must have run exactly once, so the main window can show one notice, not a stream of them. path() must still name the original file, which rules out falling back to some other location. The full-disk limit is applied only after the log is constructed, so opening succeeds and the writes fail.

For the readable cases, entries() must equal the earlier listing exactly. That means the failed clear did not hide rows, and the failed detection did not add a half-written line. For the others, entries and devices must both be empty, so a broken file never passes for a short log. After the log is destroyed, the file's bytes must match what they were just after the breakage, and the folder listing must match too. The one allowance is what SQLite needs to read a file it may not write: a -shm index and a -wal file, but only if the wal is empty. The folder and read-only home cases have no file to read, so their byte comparison is of empty reads.

This relies on the test helpers FileSizeLimit and ReadOnlyPath, and both report whether they took effect through active(). Without a check there, a run as a privileged user or on a system without the limit would pass without testing anything. Broken needs Q_DECLARE_METATYPE to be used as a data column. The ActivityLog changes themselves still need to be made: keeping the file untouched, a single report, and all-or-nothing reads. The main-window notice is covered separately by the Log page test.